The make-unique search flips one cell and re-runs line logic for every trial. On each flip it re-derives the changed row's and column's clues into freshly allocated vectors. This is wasted work in a very hot loop. Clue derivation should be able to reuse existing storage, and existing callers should keep working unchanged.

Today runsOfCells builds a new std::vector<int> on every call and returns it. The make-unique search calls it for a row and a column on every flip, and most flips are undone again before line logic next runs. Each call therefore allocates and frees a vector that the caller immediately assigns over rows_[y] or columns_[x]. I want an overload that writes into a vector the caller passes in, so rows_ and columns_ keep their capacity across trials. It must clear the vector first, or stale runs from the previous clue would leak in. This matters when the new clue has fewer runs, or none: an all-empty line has to leave the output empty.

I keep the returning form as a thin wrapper over the new one, so the tests and the other callers of runsOfCells stay as they are. The output-parameter version is declared next to it in the header.

The loop logic itself stays the same: count filled cells along the stride and push each run when it ends. A test should check that reusing a vector previously filled with a longer clue gives exactly the new runs.